The reader misses several common ways people write Bible references, mostly Catholic ones taken from lectionaries and missals. «1ª Cor 13 1-8», with the verses after a blank, comes out as a list of chapters. «Sl 22 (23) 1-3a», a psalm's two numbers and then its verses, isn't understood. Neither are «v. de 1 a 7» and «cap. V. v. 3». A refrain such as «Sl 22,1-3 (R. 1)», «(R/. 2a)» or «(R.30)» stops the reading. These should read as the writer meant. A refrain should not repeat a verse already read, and it adds nothing to a whole psalm.

Today `LerCorpo` leaves its loop as soon as the next token matches none of its cases. After «1ª Cor 13» comes a bare number, so with one chapter in hand «1-8» is read as more chapters. An opening parenthesis followed by «R» matches nothing, so «(R. 1)» ends the body. In `LerElemento`, a verse word is followed only by an optional dot and then the number, so the «de» in «v. de 1 a 7» breaks the reading. `EhPalavraAntesDeNumero` fails on it for the same reason. The chapter-then-verse-word branch takes only a comma between them, never the dot in «cap. V. v. 3».

The blank-separated verses are the riskiest case, because a space between numbers can honestly mean a list of chapters. I limit the guess tightly. The mode must still be chapters, and exactly one trecho read so far, a single chapter, not FIM, and without verses. The next number must not be written out in words and must not be glued to the one before. What follows must end the piece, which I check in a new `NumerosAteOFim`. It allows one number or one range (a hyphen or an interval word), an optional part letter, and then the end, a piece separator or «)». A trailing «.» or «,» is also accepted when followed by the end, a separator or a word. When it fires, I take the chapter back out of `trechos`, switch to verse mode and record a note with `Anotar`, because this is a reading the user should be told about. For the part-letter check I pull the body of `PularParteDoVersiculo` into an inline `PularParteLetra(k)` in the header, so both places use one test at any position.

For the refrain I could throw the parenthesis away, as a pure skip would. But in verse mode the refrain is a verse of the same psalm, so I read it as an optional list item. I pass the «.», «:» and «/» that can follow the «R», and break if no number comes next. If the mode is chapters, the whole psalm is already read, so I skip to «)» or a piece separator and continue. The case is guarded by `m_salmo`, so «(R» after other books is left alone. After `LerElemento` reads it, I drop the new trecho if an earlier single-chapter verse trecho already holds it. That means the same chapter, a start at or before the refrain's, and an end of FIM or at or after the refrain's, with a refrain ending at FIM held only by an open range. This way «Sl 22,1-3 (R. 1)» doesn't list verse 1 twice.

For «Sl 22 (23) 1-3a» I add a branch ahead of the separator test. When `m_salmoDuplo` is set, the token is a number and the one before is «)», the number just read is the chapter and what follows are verses. This probably depends on `MarcaDoCapitulo` treating a number four tokens on as the Catholic comma, which is being adjusted alongside.

The «de» handling skips the word only when a number follows it, both after a verse word and in the chapter-then-verse branch. `EhPalavraAntesDeNumero` then checks for the number after an optional dot, or for «DE» and a number. The dot between chapter and verse word is accepted only when `forcaCapitulo` is set, so «Sl 23. v» after a bare number doesn't change meaning.

Tests should pin down «1ª Cor 13 1-8» and «1ª Cor 13 1-8.» with their note. They should check that «Sl 1 2 3»-like chapter lists stay chapters, since a number after the next one makes `NumerosAteOFim` fail and blocks the guess. They also need «Sl 22 (23) 1-3a», «v. de 1 a 7» and «cap. V. v. 3». For refrains: one inside the range (not repeated), one outside it (kept), one on a whole psalm (ignored), and the «/» and no-space spellings.